Code that runs only when the process can show its own user interface, such as a window the user answers, can never be tested today. The check that guards it always answers no. Tests need a scoped way to make the process count as UI-capable and then restore the previous answer, while production keeps answering no.

Right now CanShowUserInterface hard-codes false. Every branch it guards is dead in tests, and only the notifier path gets exercised. Production really should answer no, because the processes run without a window system and boxes go to the notifier. So the default has to stay false. What I need is one piece of process-wide state that tests can flip. I'll keep it in the notifier layer, next to the installed notifier, since that layer already owns the "where do boxes go" decision. IsUserInterfaceAvailable reads it, and CanShowUserInterface just forwards to it.

The flag is a std::atomic<bool> defaulting to false. ReplaceUserInterfaceAvailable uses exchange and returns the old value, so an RAII guard can restore exactly what it found. That lets nested guards unwind correctly, which a plain setter that resets to false would not. The test header declares the replace function and the scoped guard, and the guard is non-copyable so the restore runs only once. A test should check that the default is false, that it reads true inside the guard, and that nested guards restore the earlier value in order.